When an existing slide is opened for editing, any keyword code in its record that no keyword file resolves is dropped from the slide's keys. Saving the edit then silently removes that code from the record, even if the user changed only the info text. Editing should keep every stored code, in slot order. An unresolved code should stay visible in the key list as its code marked "(unbekannt)". Truly empty slots should still carry no key. A slide that is opened and saved again should hold the same codes it had before.

Right now SelectionFromSlide builds the key selection from the slide's stored slot codes together with the resolved keywords, but it keeps only the slots that resolved. In the test slide, "XX" and "Q9A1B1" have no entry in the resolved selection, so they disappear. The result has a count of 2, holding "Berge" and "Zugspitze" with their stored codes. On save, the record is rewritten from that selection, so the unknown codes are lost. The data loss comes from treating "could not name it" as "not there".

I want every slot that holds a code to become a key, in slot order, with its stored code unchanged. A resolved slot takes its keyword name. An unresolved one takes the code followed by " (unbekannt)". It stays a checked key, so the dialog shows it and the save writes it back. The alternative would be to carry unknown codes outside the selection by slot index and merge them in on save. That would fight the compaction that already drops unchecked keys and keeps the order. Keeping them as ordinary keys also lets the user uncheck one on purpose. The integration test for editing needs the same update: three keys with "XX (unbekannt)" first, and "XX" surviving in the rewritten record.

The edge cases are the empty slots, which must not turn into "unknown" keys. These are an empty string, six blanks, the padded empty code "00    ", and a bare "00". The unused entries after the last key must still read as an empty name with kEmptyKeyCode. The test should fix the exact names and codes of all eight entries and a count of 4. It should also convert the selection back to slot codes (SlotCodesFromSelection). That should give "XX    ", "B1    ", "B1A1Z1", "Q9A1B1" followed by four empty strings, so a save after editing writes the same codes back, compacted in order.